`reg query` on a key whose values hold arbitrary bytes writes them to the terminal as they are. Control characters, stray escape bytes, invalid UTF-8, C1 controls and bidirectional overrides can garble the output, and a name containing a tab or line break breaks the column layout. Query output should show every such byte in a visible escaped form. Backslashes must be doubled so the escaping cannot be misread, and valid UTF-8 text must stay readable as it is. Exporting a tree and importing it back must still restore every byte exactly, including in names.

As far as I can tell, the query path writes each value line as four spaces, the name, four spaces, the type, four spaces and the data, with the name and data copied byte for byte. That is fine for plain paths, but a REG_SZ written through `RegKey::writeText` can hold any bytes. A name like "tab\there\nnext" would split the line, and a value with control bytes or broken UTF-8 would reach the terminal raw. I still need to check how export serializes strings, because the fix must not lose bytes in that path.

My plan is one display-escaping step applied to both names and data in query output. Valid UTF-8 sequences stay as they are, so a path with umlauts or CJK text still reads naturally. Bytes below 0x20, 0x7F, bytes that do not start or finish a valid sequence, and code points that are valid UTF-8 but unsafe to show become uppercase `\xNN`, one per byte. The unsafe code points are the C1 controls, encoded as C2 80 to C2 9F, and the bidirectional overrides such as E2 80 AE. A literal backslash becomes two backslashes, so "C:\x41" shows as "C:\\x41" and cannot be mistaken for an escaped byte. Escaping whole code points byte by byte, and not as a `\u` form, keeps the displayed text a faithful view of the stored bytes.

Export is a separate matter. Its output is meant to be read back by `import`, not only shown, so I will not apply the display escaping there. Export needs its own byte-preserving encoding, whatever form the existing exporter uses, and I should confirm that names with tabs and newlines survive it too. An incomplete sequence at the end of a value, such as a trailing lone C3, must be escaped and not swallowed. The single-value `/v` query should use the same formatting as the full listing.

The test writes a table of cases covering plain text, UTF-8, raw control and high bytes, a backslash, C1 and bidi characters, and a name with a tab and a newline. For each case it checks the exact line in the full query and the exact whole output of `/v`. It also asserts that no byte below 0x20 except newline appears anywhere in the output. Finally it exports HKCU\Software\Marvane to stdout, deletes the key, imports the saved text from stdin, and compares `platform::readKeyTree` with the snapshot taken before.